If something other than a regular file, such as a FIFO, sits at the m_help log's path under the TSE log directory, writing a report blocks forever waiting for a reader. This happens in m_help and also at the end of a heap-corruption report. The process should refuse that name and carry on rather than hang.

Today report_open builds the path "%s/log/m_help.log" from GetTse() and calls plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Opening a FIFO write-only with no reader blocks, so a process that is about to end after a corruption report just hangs there. The same happens in m_help. The fix I want is to open the log as data only and refuse FIFOs and sockets at that name. I'll use the HAL_open_data helper, passing HAL_KIND_CHR as what it will accept besides a regular file; this needs hal.h included. I'm dropping O_CLOEXEC from the flags, so I should check that HAL_open_data sets close-on-exec itself. The existing early return when report_fd is negative should already cover the refusal.

The test puts a FIFO at the log name and runs two death tests, each guarded by alarm(30). The first calls m_help with a hook installed. It must exit 0 and must not call the hook, so no report goes out. The second frees a bogus pointer, 0x1003, and must exit with code 1 and still print "Free error - error log in file". Afterwards an lstat checks that the name is still a FIFO and was not replaced.